The status bar shows the loading state and totals, but it never sums up how the rows stand: how many files matched, failed or have other outcomes. A third panel on the right should show those verdict counts and stay hidden when the list has nothing to report. It should clear on Clear All and at the start of a run. Separately, the Move to Recycle Bin confirmation should show the selected files' paths and cap a long selection with a localized "… and N more" line.

Today the main window keeps SettledRows and TotalSize, and UpdateTotalsAndDuplicates keeps the totals current, but nothing counts verdicts per row. The status bar has only StatusPanel0 and StatusPanel1. I plan to add a VerdictPanel label in BuildStatusBar as a permanent widget. It renders rich text and starts hidden. The counts go in a TVerdictCounts member that is updated in the same place as TotalSize, so UpdateVerdictPanel never has to walk FileList, which matters on large lists. The header needs core/command_texts.h for that type. miClearAllClick resets Verdicts and refreshes the panel. PrepareRun does the same, because rows change state during a run and the end of the run counts them again. I still need to check that the end-of-run path actually recounts and then calls UpdateVerdictPanel. The panel's accessibleName should carry plain text alongside the HTML, so the probe and tests can read both.

For the trash prompt I am dropping the local ShownName helper and passing paths to TrashQuestion, together with MoreFilesWords, StatusWords.Rule and the system locale. MoreFilesWords is a TPluralText member like OtherLinesWords, probably reloaded on a language change in the same way, which needs a look. Tests should check three things: the panel is hidden on an empty list and after Clear All, its text and HTML match the counts after a run, and the question truncates long selections with a pluralized tail.